The end-to-end tests give little to work with when they fail and sometimes fail to count at all. When a wait for the main window to settle times out, the report says only that a condition stayed false. It does not say what the counter or status read. The two tests that run the built program skip quietly when port 8470 is taken, so a busy port can look like a pass. The closing test also goes ahead even if the program never fetched an author picture. Failures should state what was seen, and these situations should fail.

In the end-to-end fixture, `settled()` only checks that the loading label is hidden. Each step waits on it with `QTRY_VERIFY_WITH_TIMEOUT`. The first wait in `StartsOnTheFirstStreamAndPages` does not even check the counter. Only the paging waits add a `startsWith("2/")` or `"1/"` check. When one of these waits times out, the report names the expression and nothing else: no counter text, no loading label text. Other test files in the project are moving to a shared `testing_support::wait_until` from `tests/support/wait.hpp`. It takes a condition, a timeout and a describer lambda, and it returns a `::testing::AssertionResult`. I want this file to use it too, so that every UI wait reports the same way.

I'll replace `settled()` with `settled_at(counter_prefix)`. It waits up to 15000 ms for the loading label to be hidden and the counter text to start with the given prefix. If it fails, it describes the counter text plus ", status " and the loading label's text. Because it returns an AssertionResult, each call site becomes `ASSERT_TRUE(settled_at(...))` and stops at the first wrong state. I keep prefix matching rather than an exact compare like the main window tests use. This test gets its count from the demo site, so matching "1/" avoids spelling out the total. Giving the first wait a "1/" check as well makes it stricter: it now insists the window lands on the first stream, not merely that loading has stopped.

For `ClosingTheMainWindowEndsWithZero`, I'll turn the `GTEST_SKIP` on a failed `site.start()` into an `ASSERT_TRUE` with a message that says the port is taken by another program and the test cannot run. A skip hides the problem, and a skipped test would otherwise pass quietly. The fault and session tests elsewhere get the same treatment, so the message should read the same in every file.

The polling loop there currently ends when it sees either "/author/" or "/avatar". Afterwards it goes on to close the program whether or not anything matched. I'll narrow the match to "/author/" only, since the first author picture is what the test means to wait for. After the loop I'll assert that `pictures_requested` is true, with a message that the program never asked for the first author picture. Without that assertion, a timeout at the deadline would let the close step run against a program that may not have started loading, and the test would prove less than it claims. I still need to confirm that "/author/" is the path the program requests for that picture, or the new assertion will fail every time.

No new test is needed. These are the tests. What they should pin down is that each settle step names the counter it expects and the state it actually saw, and that a busy port or a missing picture request is a hard failure.